Source lines in the launcher's account code, its header and its tests run well past a comfortable width. That makes side-by-side review, split editors and small screens awkward. Tiny functions are packed onto one line with their signature, which hides their bodies. I want the code laid out to a narrower column limit, with short function bodies on their own lines. The same rules should apply across every source and test file, and the formatter should enforce them from now on. Nothing may change in behaviour. Every message string, status code and request body must stay exactly as it is.

Right now the account module uses a wide line limit. `url_of`, `setup_error` and `region_from_locale` each sit on one line, signature and body together. The condition in `read_wire` puts its first two `record->read` calls together on one long line, and the account state is set by a nested ternary on one line. The `case 404`, `409` and `429` branches in `reply_message` each put the label, the `std::unexpected` call and the message on one line. The signatures of `fetch_account`, `set_up` and `accept_terms` in both the source and the header pack several parameters per line up to that wide limit.

None of this is a logic problem. It comes from the formatter settings: a generous column limit, plus permission to keep short function bodies on the signature line. So the fix belongs in the formatter configuration, which I still need to look at and adjust. After that I reformat the tree with the new settings. Hand-wrapping the worst lines would not hold, because the next format run would undo it.

I am choosing a mechanical reformat of every file over a partial one. If I only touched the account source, its header would disagree with it in wrapping style. The tests, such as the `AuthCode` parameter table, and the sign-in source with `password_sign_in`, `statuses_with` and `send_password_reset`, would also stay out of step. So the header declarations of `fetch_account`, `set_up` and `accept_terms` get re-wrapped to match their definitions. The long constants `kSignInRunOut` and `kCouldNotSave` move their literals onto a continuation line. The `testing::Values` list gets one case per entry, broken where needed. A stray doubled blank line in the test file also goes as part of the pass.

There are a few spots to check by eye. String literals containing `\u2019` must not be split or merged. The formatter should break before a literal, not inside it, so the user-facing text stays byte-for-byte the same. The nested ternary in `read_wire` should come out with its conditions aligned, each arm on its own line, so the NoRecord → Ready → TermsChanged order stays readable. The `{"invalid-country", ...}` row in the reason table now wraps its trailing `false` onto the next line. That is ugly but harmless, and I would rather keep the rule uniform than special-case it. The short `default:` case label can still stay on one line. The longer cases move their return onto the following line.

The `case 429` return fits within the new width once it moves off the label line, so it needs no further break. The 404 and 409 returns don't fit, so they also break inside the `std::unexpected` call. Designated initializers, like `SignedInAccount::Identity{.user_id = ..., .email = ...}`, get pushed onto a continuation line as one unit rather than split between fields, which keeps them legible.

For verification, no test should need changing apart from its layout. The existing tests for the auth-code mapping and for `reply_message` keep their expected strings exactly. Their passing unchanged is the real check that no text or status was altered. Beyond that, running the formatter in check mode over the whole tree should report nothing, and that check is probably worth keeping in whatever pre-merge step the project runs, so the narrower width holds from here on.